Parsing a device configuration text is slower than it should be. The lexer reads every character through TLitPipe, and each read is an out-of-line call. Reading characters should cost as little as possible. What each call returns, including at the ends of the text, must stay exactly as it is.

Today TLitPipe declares Next_Char, Back_Char and Peek_Char in the header but defines them in the source file. Every character the lexer pulls costs a call, and Next_Char makes a second call into Peek_Char. The bodies are tiny: a bounds check on the 1-based Pos against Text.size(), an index, and a mapping of a NUL character to '\n'. The compiler can't fold them into the lexer's loops unless it sees them. So I'm moving the bodies into the class definition rather than restructuring the lexer to index Text directly. That keeps the Pos semantics in one place.

The moved Peek_Char refers to EndOfText, which is probably declared only in the source file. In the header I'm spelling it as QChar(u'\0'), and I'll check that EndOfText really is NUL. The edge cases must not change. Pos is 0 for an empty text, and reads past the end return NUL without advancing. Back_Char stops at 0. The existing lexer and round-trip tests should cover this. I'll remove the out-of-line definitions so nothing is defined twice.